The helper that turns spreadsheet escapes like "_x0041_" back into characters builds its result by hand, copying pieces between matches. That is more bookkeeping than the job needs. I want it shorter and easier to read, with every input decoding exactly as it does today.

Today `decoded` takes a const reference and walks `code.globalMatch(text)`. For each match it appends the slice of text since the last copied position, then the decoded `QChar`, and it moves `copied` to `capturedEnd()`. At the end it appends the tail. Because it uses globalMatch, matches never overlap, and a character that has just been decoded is never read as part of another escape. A simpler form takes the string by value and replaces each match in place. After each replacement it searches again from `capturedStart() + 1`. Each escape collapses to exactly one `QChar`, so that position in the edited string lines up with the old `capturedEnd()` in the original. The decoded character itself is never re-scanned, so the two forms should agree.

The edge case I care about is "_x005F_x0041_". The first escape becomes "_", and the search resumes after it. So the result should stay the literal "_x0041_" rather than becoming "A". The same goes for back-to-back codes like "_x0041_x0042_", which should give "Ax0042_". A test should pin down both, plus text with no escapes, which should pass through untouched. Replacing in place costs a shift per match, but cell strings are short, so I accept that for the clearer loop.